The Sheet Options dialog in glyphkiln has no way to ask for a distance-field sheet and no way to shade the outline with a gradient. The face can already run from a top colour to a bottom colour, but the outline is always one flat colour. I want the dialog to let me set a distance-field spread and turn on an outline gradient with its own top and bottom colours. When a field setting cannot be used, the dialog should say so and keep OK disabled. A field sheet should be saved as PNG, and a build that a field cannot draw, such as one with a shadow or underline, should be refused with a clear message.

Today the dialog's Effects group holds the outline width, swatch and join, the face gradient check with its two swatches, and the shadow blur spin. The Descriptor group sits under it, and OK and Cancel sit under that. The swatch images are numbered 4 to 6 as plain constants. CloseOptionsDialog drops them from a braced list that is written out in full. The dialog has no field spread control, and outline gradient colours cannot be chosen anywhere. The choices presumably already carry the fields the dialog will read and write: effects.outlineGradient with on, top and bottom, and fieldSpread. The header gets new enum entries for the controls: OutlineGradientCheck, OutlineTopView, OutlineBottomView, FieldLabel, FieldSpin and FieldErrorLabel.

For the outline gradient I copy the face gradient exactly. It gets a check box and two image views on the same row as the face gradient, at y 310, placed to the right. They use swatch images 7 and 8. ShowChoices fills them, ReadChoices reads the check, and HandleOptionsEvent sends clicks on either view through ChooseColour to shown.effects.outlineGradient.top or bottom. Because there are now five swatch images, I gather them into one SwatchImages array. CloseOptionsDialog loops over that array, so closing the dialog cannot miss an image when another is added.

The field spread needs a new row. I add a spin labelled "Distance field" at y 360. Its range is 0 to GlyphFieldMaxSpread, which I take from the font source header, so I include it here rather than copying the limit. Next to the spin goes an empty text label for errors. To fit the new row, the Effects group grows from 100 to 125 high. The Descriptor group and its checks move down by 25, as do the OK and Cancel buttons, and the window grows from 460 to 485. I move the whole lower part by one fixed offset instead of squeezing the spacing, so the layout stays regular.

For validation I could write rules in the dialog, but the rules already belong with the choices. ShowState sets the field error label to FieldChoiceRefusal(shown), and OK stays enabled only while SheetChoicesRefusal(shown) is empty. That presumably covers the field rules too, which is something to check in the choices code. The dialog then shows the reason the same way it shows the list error, and it refuses in the same places that batch use would.

The window handler needs matching changes. SaveChosenSheetSet now asks ChoicesNeedPng instead of checking only transparent, because a field sheet must be PNG. BuildChosenSheet asks FieldBuildRefusal before making the set. That check looks at the shadow check box and the style bits, which are outside the dialog, so it belongs at build time. Only the first reason is shown, in the same error box as the too-large message.

The tests should pin down each part. A field with an outline keeps OK disabled. Removing the outline but leaving no descriptor makes it right again, and the test expects OK to be kept then. A too-large size, a field with a shadow and a field with an underline each produce exactly one message with the exact text and no sheet image. Each case should reset the chosen options beforehand so the one before cannot affect it.